The settlement screens for receivables and payables offer two modes in their first combo box, the manual item and the settlement. Today only the settlement works. The manual item entry is greyed out and cannot be chosen. Users need to record manual items from the same window. Choosing that mode should swap the settlement frame for a manual-item form, and choosing the settlement should swap it back. The manual form should share the screen's means-of-payment list and bank box. The window should also resize to fit whichever frame is showing, within the main window.

Right now the constructor fills `m_combo1` with `m_w.modes`, then reaches into its `QStandardItemModel` and disables item 0 with a comment that the manual item is still to come. Index 1 is preselected. Nothing listens to `m_combo1`. The means combo `m_combo2` and the bank pick button are wired straight to the settlement's own `chooseMeans` and `pickBank`, and `Frame1` is a local the screen does not keep.

The manual form lives in its own frame type, declared in `manual_frame.h` with its own wording struct. I add a `manual` member to `SettlementScreenWording`, keep `Frame1` as `m_frame1`, and build the `ManualFrame` hidden beside it in the same layout with the same stretch. I don't duplicate a second means combo and bank box inside it. The top row's `Combo2` and `Frame12` already belong to the screen, so the manual frame gets three callbacks. One sets the combo's index. One shows a bank name, hides the bank box when the name is empty, and refits. One closes the window for "keluar". The combo's `activated` signal and the bank pick button then route to the manual frame when it is visible, and to the settlement code otherwise. Routing on visibility keeps one source of truth, because the mode is exactly which frame is showing.

`chooseMode` is public so tests and callers can drive it. It sets the combo index, hides the bank box, and shows one frame. Choosing 0 calls the manual frame's `enter`. Any other index goes back to `readyNew`, so returning to the settlement always starts fresh rather than resuming half-entered rows. Hiding `m_frame12` on every switch matters. A bank chosen in one mode must not linger visibly in the other. The manual frame re-shows it through its `bankShown` callback if needed.

Sizing is the awkward part. The window was fitted to its content when it opened, and swapping frames or showing the bank box changes the size it needs. `refit` checks whether the parent is a `QMdiSubWindow` with an MDI area. If so, it activates the layout so the size hint is current and calls `fitChildWindow` from `core/ui/screen_fit.h` against the viewport size. That grows the window as far as the main window allows and leaves the rest to scrolling. When the screen is shown without an MDI host, as in tests, it does nothing.

While touching the event filter, I replace the inline pick-only handling of `m_kode` with `pickOnlyCodeKey`. The old version opened the picker on Enter and swallowed everything except Alt/Ctrl chords and Tab/Backtab. I need to confirm that helper keeps exactly that behaviour, since the manual frame probably wants the same rule for its own code box. The `QStandardItemModel` include goes away, and the MDI includes come in. Other files refactor job-cost charging into `findJobToCharge` and `chargeJobCost` and give slips an optional detail caption and due-date column. That probably serves the manual frame's saving and printing.

Tests should pin down the following. Both combo items are enabled. `chooseMode(0)` hides `Frame1`, shows the manual frame and hides the bank box. `chooseMode(1)` restores the settlement in a fresh state. `Combo2` activation and the bank button act on whichever frame is visible. An empty bank name from the manual frame hides `Frame12`. Enter in the party code box still opens the picker, and typing is still refused.